A few lines in the native file writer run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the configured width without changing any behaviour, so the file formats cleanly alongside the other files touched in this pass.

Two lines in this file are too wide. The first is the signature of the `writeItem` template, which takes `wordId`, `name`, the `failed` optional and the `write` callable all on one line. The second is the initializer of `whole` in `writeNativeFile`, which joins `file->writeExact(header, kNativeHeaderBytes)` and `writeSections(...)` with `&&`. I keep the wrapping the formatter would choose. In the signature, `Write write` moves to a continuation line aligned under the opening parenthesis. For `whole`, I break after the `=` and indent the expression as a continuation. Splitting the `&&` chain instead would also fit, but it would be a layout the formatter does not produce, so the next formatting run would only undo it.

Nothing else may change. The `&&` still short-circuits, so `writeSections` runs only after the header is written in full, and `file->finish(whole)` still receives the same value. The other files in this pass get the same treatment for their long lines. No new test is needed for this file. Building it and running the existing suite plus the formatter check should be enough to confirm that it compiles identically and is clean.